Loading large record files is slow because every data byte goes into the image one at a time. Loading should be faster, with identical behaviour: bytes inside the image land in the same places, and the first byte past the end still raises the image's out-of-range error.

Today each loader calls storeAt for every byte. storeAt widens the address to 64 bits so a record cannot wrap, then narrows it to 32 bits for THexList::SetValue. On a record with many data bytes that is one call and one check per byte. I want a helper that takes a whole decoded record as a span. It compares the start address against data.Size() in 64 bits and copies the part that fits straight into HexData() with std::copy_n. If the run does not fit completely, it calls storeAt at the first address past the end, so the existing out-of-range error is raised. I am reusing that path rather than raising the error a second way, so callers and the probable Intel stored flag see the same exception as before.

Edge cases: a start address at or beyond the size stores nothing and reports through storeAt with the first byte. An empty run stores nothing. I still need to check that HexData() hands out mutable, contiguous storage. Tests should pin four cases: a run fully inside the image matches byte-by-byte storing; a run crossing the end writes the in-range prefix and then raises; a run wholly outside raises and writes nothing; an empty run does nothing.